The command-line tools print an unclear "VOR8A31 1.000" for --version, which doesn't say which program is running. A stray positional argument gets only a generic usage dump. --version should lead with the program name, and errors should name the exact problem, so users can tell the tools apart and fix their invocation.

Today, --version for linkforger-cli and linkforger starts with "VOR8A31 1.000", and the working-folder test expects that line followed by the working folder. Stray arguments also fail poorly. For linkforger-cli, "strings extra" yields only "usage" on stderr. For the configurator, errors like "unknown option --bogus" come unprefixed and are followed by the full two-line usage block. I want the first version line to be "<program> 1.000". VOR8A31 stays visible on its own "Software code:" line before the working folder. Errors become "<program>: <message>" followed by "Try '<program> --help'." rather than the whole usage text.

In this CLI test, --version should now look for "linkforger-cli 1.000". "strings extra" should still exit with 2, but stderr should contain "unexpected argument extra". The other cases keep their expectations. The matching changes in the shared argument handling still need a look, so that both programs agree.